On the game board, message captions on labels are sometimes hard to read or get in each other's way. A caption laid over card pictures or coloured backgrounds can vanish into what lies beneath it. On the three- and four-player board, an opponent's name stands on the top edge of a framed box, and the box's own caption runs into it. I want two things from a label. It should optionally draw its text so it reads on any background. A framed label's caption should also be able to move aside, with the frame's top edge stopping before it, so that a name can sit in that gap. Layout code also needs to know how tall a label must be to show its whole caption and where that caption is actually drawn.

Today the Label class is a thin layer over QLabel. It keeps the caption, the alignment, the word-wrap and auto-size settings, and the back style, and painting is left entirely to QLabel. That leaves no hook for changing how the letters are drawn, and no way to shift the caption away from where its alignment puts it. It also cannot leave part of the frame undrawn. The board layout has nothing to ask about either: it cannot learn the height a caption needs at a given width, or the rectangle the text occupies.

I plan to override paintEvent. If neither new feature is in use, it hands straight back to the base paintEvent, so ordinary labels paint exactly as before. Otherwise I paint the label myself. First comes the frame, via drawFrame. When there is a caption offset, the clip region leaves out a strip of the top edge, frameWidth high, running from the left up to half an "x" before the text area starts. Then I turn clipping off and draw the text. For the outline I draw the caption eight times, shifted by one pixel in each direction, in a contrasting colour, and then draw it once more in the fore colour on top. That contrasting colour is black when the text's luminance is above 0.45 and white otherwise. I take the fore colour from WindowText in the Active or Disabled group, depending on isEnabled. A real stroked path would give a cleaner outline, but it would lose the native text rendering and cost more. A one-pixel ring is enough for legibility.

To keep my drawing in line with QLabel's, TextArea starts from contentsRect. For a framed label, it keeps half an "x" of indent on whichever side the alignment points to. Then it shifts the left edge by captionOffset_. TextFlags combines the alignment with TextWordWrap when wrapping is on. CaptionRect measures the text with fontMetrics().boundingRect using that same area and those same flags. That way the layout can ask where the text really lies and get the place the label will draw it. CaptionHeight returns heightForWidth when the label wraps and sizeHint().height() when it does not. The board uses it to grow labels downward. I want to check whether QLabel's own indent for a framed label really is half an "x". If it is not, the text would jump when a label switches between the base painting path and mine.

There are some edge cases. Both setters return early when the value is unchanged, and otherwise they only call update(). Neither alters the size, so an auto-sized label does not refit. The gap in the top edge is only cut when the offset is positive. If it is zero or negative, the full frame is drawn. Outlined text on a non-framed label gets no indent. The header comment on the class should mention the outline option.

For tests, I want to pin down that every board message shows its whole caption, at both display sizes and for two to four players. A label's height should be at least what the text's bounding rect needs, frame included. I also want to check that an indented box caption stays clear of a name on its edge. It would also be good to render an outlined label and check that the contrast pixels surround the glyphs.